In batch mode the command-line tool's stderr output is unreliable. Per-line translation errors only appear in the transient progress status, so they get overwritten and lost. The progress total is guessed from the input before the run starts and can disagree with what is actually processed. When the engine is not ready, a progress "finished" line still appears before the not-ready message. When a run fails on a row, the same error can be printed twice. I want each row failure printed once, with its line number, and kept visible. Progress should reflect the run's real row count and appear only for runs that actually start.

Right now `BatchJob::run` builds the `ProgressReporter` and then counts lines itself, using `Batch::forEachLine` and `Batch::isBlank` on the loaded pane. It passes that count to `start` before handing off to `m_driver`. The driver's `progress` signal then only calls `update(done)` and ignores the total it sends. `rowFailed` sends "Line N: message" to `m_progress->message`, which is a status slot. `printBox` clears that slot with an empty message before writing, so any later box or status wipes the row error. On a non-terminal stderr it probably never shows up in a useful form.

The total is the first thing to fix. The driver already reports a total with every progress signal, and it is the authority on how many rows it will process. My own count can drift from it, for example when empty lines are preserved or when the driver treats rows differently from `isBlank`. So I will drop the pre-count and start the reporter lazily, on the first progress signal, using the driver's total. A `m_progressStarted` flag in the header records that. Later signals go to `update(done)`. The first signal only starts the reporter and does not apply its `done` value. That is fine if the driver's first emission reports nothing done yet, but I need to check that in `RunDriver`. The lazy start also means a run that never begins never shows a progress bar.

Row failures should become real output. I will route them through `printBox` with an empty title, keeping the existing "Line %1: %2" text with the 1-based row number. `printBox` already clears the progress line before writing to `err`, so the error and the bar won't collide. I considered keeping `message()` and only making it sticky inside `ProgressReporter`. But a failure is a diagnostic, not a status, and every other diagnostic here already goes through `printBox`.

Printing row errors creates a duplication problem. When a run ends with `Kind::Failed`, `outcome.message` is probably often the same text as the last row error, and `onRunFinished` prints it whenever it is non-empty. I will remember the most recent row message in `m_lastRowError` and skip the final box when it matches exactly. A different final message, such as a network or setup failure, still prints. The comparison is against the bare message, not the "Line N:" version, because that is what the driver passes to `rowFailed`.

`onRunFinished` also calls `m_progress->finish` for every outcome, including `NotStarted`, so a progress summary appears just before the engine-not-ready text. I will guard that call so it only runs for outcomes other than `NotStarted`. Since the bar now starts lazily, it makes sense that finishing it is skipped in that case too. While I'm in this file I'll also move the opening braces onto the declaration line, matching the other CLI sources being reformatted the same way. That is purely a style change.

Tests should pin down several things. A failing row produces exactly one "Line N: ..." line on stderr, even when the run's final failure message is the same text. A different final failure message is still printed. A not-ready engine produces no progress output before its message. The progress total comes from the driver's reported total, not from a local line count, and an input with preserved empty lines is a good case to check that. Interrupt handling and the "Interrupted." message should behave as before.